When a reader pushes an unsolicited frame, such as a tag list or a scan record, before answering a request, the wait ends on that frame. The previous request's NACK or ACK gets judged instead of the current request's answer. The wait should pass over such frames and judge only the request's own reply. Otherwise read-backs fail or return the wrong values.

Today SendRequestTo resets RespKind to rkNone, and the wait returns on the first frame it sees. A tag list arriving first ends WaitAck, and the judgement falls back on whatever verdict was left over, here the earlier NACK. The current test, readBackBuilderJudgesLastAckOrNack, even enshrines this: it expects the old NACK to be logged. Read-backs that check echoes also simply fail when another request's ACK arrives first, instead of waiting for their own.

I'll have each send open an exchange that records an optional expected echo byte. The wait then skips pushed frames and ACKs whose echo doesn't match, and judges only the reply that belongs to the request. A refused request must close the exchange, so a later wait can't pick up a stale answer for something never sent. SendRequest and SendRequestTo gain the echo parameter, and every command helper needs a look to pass the right echo, or none where the device doesn't echo. I'll rewrite this test so a tag list is pushed before GetRomVerCmd's answer. It should pin down that WaitAck succeeds, RomVersion is "125" and TagRecCnt is 1.